Several pie and chart settings are still plain public fields: the pie's Dark3D, UsePatterns and CircleBackColor, and the chart's AxisVisible, ClipPoints and View3DWalls. Assigning one of them changes nothing on screen until something else triggers a repaint. Most other settings already repaint the chart when they change. These should behave the same way: reading gives the current value, and changing it asks the chart to redraw. The pie tests should keep their checks of defaults, of the takeover and restore of chart settings, and of patterned output under the new form.

Today TPieSeries exposes Dark3D and UsePatterns as public bools, and TCircledSeries exposes CircleBackColor as a public TColor that defaults to clChartColor. Drawing reads them directly. SetSliceBrush picks a hatch pattern from UsePatterns, DrawValue passes Dark3D to Pie3D, and DrawAllValues fills the circle when CircleBackColor is not clChartColor. Writing any of these fields is silent: the chart learns of it only on its next paint. The chart-level AxisVisible, ClipPoints and View3DWalls have the same problem. The circled series toggles them in SetParentChart when it takes over a chart and again when it gives the chart back.

I want these settings to work like ExplodeBiggest, Circled or RotationAngle: a const getter plus a setter that routes through SetProperty. SetProperty presumably stores the value and requests a repaint only when the value actually differs. That means moving the values into private members: FDark3D defaulting to true, FUsePatterns defaulting to false, and FCircleBackColor defaulting to clChartColor on TCircledSeries. The defaults stay as they were. Making the fields private and forcing callers through setters is better than keeping them public and adding a separate "changed" call. A caller can't forget the setter, and every direct write elsewhere turns into a compile error to fix.

Inside the class, drawing code can keep reading the members directly: SetSliceBrush and DrawValue use FUsePatterns and FDark3D. Assign has to copy the private members from the source (FDark3D, FUsePatterns, FCircleBackColor) instead of going through setters. Assign is a bulk copy, and the existing code already copies FRotationAngle and the radii the same way, so I keep that pattern.

On the chart side, SetParentChart currently uses a chained assignment that sets AxisVisible, ClipPoints, View3DWalls and AllowZoom in one statement. With AxisVisible, ClipPoints and View3DWalls becoming accessors, that chain breaks. I split it into three setter calls plus a separate AllowZoom assignment, since AllowZoom stays a field. I do this for both the takeover and the restore branch. The chart header's conversion of those three members belongs to the same effort. Every other place that writes them as fields, including the chart Assign tests, probably needs a look.

Edge cases follow from SetProperty's compare-first behaviour. Setting a value to what it already is should not cost a repaint. The restore path still runs inside the existing guards: it happens only when no other circled series remains, and the takeover happens only when the chart is not Destroying. That guard matters for the dying-chart test, where touching a freed chart must not happen. Routing through setters now requests a repaint at takeover, which is harmless.

For tests, I rewrite the pie tests to read through the getters. That covers the defaults test, the takeover checks on AxisVisible, ClipPoints and View3DWalls, the give-back checks on AxisVisible and ClipPoints, and the dying-chart case. The patterns test switches to SetUsePatterns(true). In the circled-settings test I add an ExpectEachChangeRepaints block that checks each of SetDark3D(false), SetUsePatterns(true) and SetCircleBackColor(clYellow) schedules a repaint. Afterwards I confirm the colour reads back as clYellow, to pin down that the setter really stores the value as well as repainting.